The service opens a photo decoder at start and holds it for the whole run. If that decoder cannot be opened, the service will not start at all, even though only the photo endpoint needs it. Photo responses also carry whatever content type the decoder reports. The service should start regardless, always return photos as PNG, and report a decoder running out of memory as an internal error, not as a decode failure.

Right now `Service::start` calls `decoder_.open(error)` before touching the listeners and returns false if it fails. It also has to close the decoder on the listener-failure path, and `stop` closes it again. So a missing or broken decoder blocks the service from serving anything at all, and the `decoder_` member ties its lifetime to the service. `handle_photo` calls `decoder_.decode`, which fills an image buffer and a MIME type, and passes that type straight to `set_content`. I want decoding to need no per-service state. I'll call a static `PhotoDecoder::decode(data, png, detail)` that always produces PNG, and drop the `decoder_` member from the class along with the open and close calls. A missing decoder already has its own per-request answer, `NoDecoder` mapped to 501. That beats letting start fail for every endpoint.

The decoder probably needs to report allocation failure separately. I'll add a `NoMemory` result mapped to `kHttpInternalError` with code "internal", distinct from the `Failed` result mapped to 502 "decode-failed". The switch must stay exhaustive. Tests should check that start succeeds with no decoder available, that the photo response is "image/png", and that each result maps to its status and error code. The decoder's own header and implementation still need the matching change.